Reading or writing a .qsf script/data file needs the whole of every data table in memory. LoadFromFile decodes every record into a buffer before it returns, and saving writes each table's record buffer in one piece. For large tables this holds a great deal of memory for no reason. I want to be able to open a file and walk each data section's records one at a time from the file itself, and to write a file record by record as the records are produced. The bytes written must be the same as a whole-file save, and damaged files must still be refused or raise a stream error.

Today ReadNextSection takes a headersOnly flag. Each section either calls SkipData or ReadData. For a data section, ReadData reads the whole byte block into records_, a QBuffer. It checks the record count against the size: a positive count needs at least one field and no more records than bytes, and a zero count needs an empty block. It then decodes every record before accepting the section. SeekDataFirst and LoadNextRecord only move through that buffer. On the writing side, SaveDataRecord appends to records_, and SaveToFile writes headers and buffers, then commits the QSaveFile. LoadFromFile always closes the stream when it finishes. So both directions hold the entire table in memory.

For reading, I will replace the boolean with a three-way mode: skip, read into memory, or open. readSections carries the shared loop. LoadFromFile becomes readSections plus CloseStream, so its behaviour stays the same. OpenFromFile leaves the stream open on success and closes it only on failure, which keeps the "refused means no sections and not open" rule. In open mode a data section calls a new OpenData. OpenData reads the stream length, refuses it if negative or longer than BytesLeft, and applies the same count-versus-size check, which I move into a shared helper so both paths agree. It records dataStart_ and dataEnd_ and seeks past the stream so the next section can be read. No record is decoded at that point, so damage inside records cannot be caught at open time. Instead LoadNextRecord has to guard every step. It refuses a read past RecordCount or with no stream. After each record it checks that the position has not passed dataEnd_, and that the last record ends exactly at dataEnd_. A failure raises through damaged(), which gives EStreamError. That guarantees both the truncation tests and the hostile-count tests fail either at opening or during the walk.

A fromFile_ flag and a records() helper let SeekDataFirst, LoadNextRecord and SaveDataRecord choose between the file stream and the buffer. Clear and ReadData reset fromFile_ so a section never points at a stale stream. SeekDataFirst only seeks the file if it is still open, so calling it on a closed file does not fail.

For writing, SaveToFile splits into BeginSave and EndSave with the section loop between. EndSave uses qobject_cast rather than static_cast and throws if the stream is not a QSaveFile, so a call out of order is reported rather than misbehaving. The record count and stream length are not known up front. WriteHeader therefore remembers countPosition_, and BeginRecords writes the header and a zero placeholder length and marks dataStart_. EndRecords seeks back to patch both fields, then returns to the end. The length field is 32 bits, so EndRecords refuses a stream over qint32 max with a clear Czech message instead of writing a truncated length. BeginRecords and EndRecords also check that the file is open and the state is right.

I need to add limits for numeric_limits. The header comment should describe the new open and record-by-record modes and when EStreamError arises. The fuzzer should also open each input and walk it. If the open is refused, it should assert that no sections remain and the file is closed.

Tests should pin down four things. A file written record by record must equal the golden file byte for byte. An opened file must give the same values, including when walked twice. Every truncation and hostile length must fail through openAndWalk. A refused open must leave no sections and no open stream.